When a remote participant publishes video only in a codec we cannot decode, the room falls apart. If that video section is the one the bundle's transport hangs on, rejecting it leaves the subscriber connection without a transport, so it never comes up and the client drops into reconnecting. Even when the connection survives, the app gets no explanation for why that camera never appears. The room should stay connected, the track should not count as subscribed, and the app should be told the track cannot be shown because its codec is unsupported.

Today answerSubscriberOffer strips the undecodable video codecs from the offer, works out the mids that have nothing decodable left, and passes that whole set to withRejectedVideo so the answer rejects each of those sections. That is fine unless one of them is the bundle tag, which is probably the first mid of the BUNDLE group and the one whose transport every bundled section shares. Rejecting it takes the transport away, so the server's connection to us never comes up, and we go into reconnecting. This is likely when the AV1 camera is the only media and the rest of the bundle is data. So I copy the undecodable set into a rejected set and drop the bundle tag from the copy. That section is answered inactive through the same answered direction map. No media flows in it either way, but the transport survives. Rejecting every other section still frees its resources, which is why I don't mark them all inactive.

The second problem is reporting. _sidByMid is still built from the whole offer, so the track in a rejected section stays mapped as though it could arrive. I take those mids out of _sidByMid and keep their sids in a member set that is rebuilt on every answer and also cleared in teardownPeers. In remapSubscriptions each publication gets a CodecUnsupported or None error. trackSubscriptionFailed fires only when the error changes to a failure, so offers that repeat it don't raise it again. The publication exposes the value through subscriptionError, which needs its own field and accessor.

The test should run with the server forced to AV1, once with bob joining before alice's camera and once after. It checks that the offer carries AV1, that the server's subscriber connection reaches connected, and that bob never reconnects. It also checks that no trackSubscribed fires, that exactly one failure arrives naming the camera's sid, and that the publication has no track and reports CodecUnsupported.